The raw SCPI responder's direct-send mutex, like the session, drain-handle, error-queue and status-load mutexes, is a plain QMutex. A lock taken out of order there goes unnoticed until it deadlocks. These mutexes should join the program's checked lock order so that a breach is caught at once.

Today the responder guards m_descriptor, m_direct and m_queued with a plain QMutex. Its comment gives the rule: take it inside the link's mutex (through OnRespSendNow), never the other way round. Nothing enforces that rule. The project already has platform::OrderedMutex with ranks for the engine, shadow and SPI locks, and the send path is being moved onto it. The session's own direct-send mutex gets LockRank::SessionDirect, and the raw session's drain handle, which is taken before the responder's direct mutex, gets ResponderLink. The error queue and the status load lock get ranks too.

The responder's mutex guards the same kind of descriptor state as the session's and sits at the same depth, so I give it SessionDirect as well, with its own name, "raw responder direct-send mutex", so that a breach report says which lock it was. A separate rank would claim an order between the two that nobody relies on. Two SessionDirect locks held at once would probably be refused, like the two shadow locks, and that is intended. The include moves from QMutex to the OrderedMutex header. Every QMutexLocker on m_directMutex in the source file has to become an OrderedLocker. The tests should pin the order ErrorQueue, ResponderLink, SessionDirect. They should also check that taking the error queue while a direct-send lock is held ends the process with both names in the message.